Each notification handler class keeps its own persisted-property list: names, dispatch ids and value types. The notify object keeps a separate list of built-in handlers with creators and default filters. These copies can drift apart. Every class's settings and creation should come from one module-wide description.

Right now CNotifyLog::PersistRows builds a static array inline: the two filter rows followed by Path, File and MaxSize with their DISPIDs and types. Email, Webhook and SNMPTrap do the same with their own fields. App, SysEvent and ConnPt use FilterPersistTable. Separately, CNotify::Initialize walks a private kBuiltIns array that pairs each CLSID with ComCreator<T>::CreateInstance and its default filters. So the facts about one class are spread over several places. I want a single class table, keyed by CLSID, that holds each class's settings and creator. PersistRows would then just return PersistTableOf(ClassId()), and PersistRow becomes an alias of that table's Setting type.

The class table has to reach the creator without pulling in every handler header. So each handler file exposes a free function, CreateNotifyLog here, wrapping ComCreator<CNotifyLog>::CreateInstance. CNotify gets a matching CreateNotify. Initialize iterates kClasses and skips any row whose presence is not BuiltIn. LoadRows must now skip a setting with no bag name (row.row null) and use row.stored and row.id. SaveRows probably needs the same skip, and that still needs a look. Tests should pin that a round-trip through a property bag loads and saves exactly the same names, DISPIDs and types as before, Path/File/MaxSize for the log. They should also check that Initialize still creates the same built-in handlers with the same default filters and in the same order.